The shared command-line option parser only knows two kinds of option: a flag, or an option with exactly one value. Commands such as moving or merging exercises take options with several values (for example `--into 01 05`), so they read those words by hand. Their errors are vague, like "引数が正しくありません". The parser should accept options with a fixed number of values. `--` should be allowed before any of those values, and a missing value or a leftover word should get a clear refusal. Every command would then read its arguments the same way.

Today `ParseCommandOptions` takes a table that maps each option name to a bool saying whether it takes a value. `ParsedOptions.values` holds one string per option, and the test's `Describe` prints `key=value`. That shape cannot express an option that consumes two words. So I will make the table give a count of values (0, 1, 2, …) and store the values as a list. In `Describe` I will join the list with a space, so `--into=01 05` reads naturally. I prefer this to keeping the bool and adding a separate multi-value path, because one count covers flags, single values and multiple values uniformly.

The edge cases need to be exact. A `--` may stand before any of the values: between them, as in `--into 01 -- --05`, or before all of them. A word left over after the values is still a stray word. Running short must fail in three places: at the end of the words, when an option comes in place of a value, and after a trailing `--`. The `=` form should stay for single-value options only, so `--into=01 05` is refused rather than guessed at.

Every caller has to move from bools to counts, including the CSV command's option table, which is probably being replaced by a shared argument reader anyway. The master command's messages should become specific, such as "--rename-exercise の値がありません" and "--rename-exercise が2回", so its tests need updating too. This test should pin down each of these cases, with the table carrying `--into` at 2 next to the 0 and 1 entries.